When the Redis connection drops while commands are still waiting for their replies, every waiting command currently receives a nil reply. Callers cannot tell that apart from a key that does not exist, so a lost connection quietly looks like missing data. Pending commands should instead get an error reply that begins with "Connection lost: " and gives the reason. Releasing the connection deliberately should still yield nil. A server that sends a reply no command asked for should end the connection with a clear reason rather than be handed to hiredis as is.

Today reply_wrapper copies a real reply into a fresh block. When hiredis passes no reply, which happens to commands still pending as it releases the connection, it sets REDIS_REPLY_NIL. That path runs the same way whether the server went away, a read failed, hiredis hit a protocol error, or our own destructor called redisAsyncFree. The cause is simply that reply_wrapper has no idea why the reply is missing. So async_context has to keep that reason, and reply_wrapper has to ask for it, using the async_context it already receives through guarded. I will add a pending_failure query. It returns nothing once the destructor has set a released-by-owner flag, which keeps nil for deliberate teardown. Otherwise it returns a reason we recorded ourselves, or else hiredis's errstr when err is set, or else a generic "the connection ended". reply_wrapper then builds an error reply with the text "Connection lost: " followed by that reason. It mallocs the string because the reply is freed the hiredis way, and if that allocation fails it frees the shell and throws bad_alloc.

Some reasons do not come from hiredis, so I need to see reads myself. Once REDIS_CONNECTED is set, handle_read will read the socket into a buffer instead of calling redisAsyncHandleRead. Before that it still defers to hiredis, because connecting is hiredis's business. EAGAIN, EWOULDBLOCK and EINTR just return. Any other error ends the connection with strerror. End of stream goes back to redisAsyncHandleRead so that hiredis meets it itself and fails the pending commands with its own reason. For data, I feed the reader with redisReaderFeed and then call redisProcessCallbacks. hiredis exports that function without declaring it, so I declare it extern "C". Ending the connection records the reason, frees the context, which runs the pending callbacks and the disconnect callback, and then clears the context.

The harder case is a reply that arrives with no command waiting for it. I would rather not pass it to hiredis, because it would probably reach its no-callback path, which for a non-error reply on an unsubscribed context assumes subscribe or monitor mode. So a second reader, created with redisReaderCreateWithFunctions(nullptr), parses the same bytes ahead of time and only counts them. Every successful redisAsyncCommandArgv increments m_queued, and every complete reply increments m_answered. Once they are equal and yet another reply is parsed, I mark the reply as unexpected. Only the bytes up to the end of the last expected reply reach hiredis, and then the connection ends with "reply without a command". When the counter itself hits a protocol error, all the bytes go to hiredis so that it reports the same error. This counting relies on each command getting exactly one reply. Commands that get more than one are presumably refused elsewhere, and I still need to confirm that.

Other details follow from this. The constructor throws bad_alloc if the counting reader cannot be created, and a deleter frees it with redisReaderFree. After redisProcessCallbacks, m_context may already be null because hiredis ends the connection on a protocol error, so the unexpected-reply check also tests m_context. handle_event now takes a plain callable, and handle_write wraps redisAsyncHandleWrite to match.

A related fix probably belongs to the same work. sync_context's SELECT runs on the loop's thread, so it should be held to the connect limit with redisSetTimeout and then switch back to no limit. The header comment on sync_context has to describe that.

For the test, server_stopped_while_commands_are_pending should count every delivered reply as an error whose text starts with "Connection lost: " instead of counting nils, and it should still expect that a later execute_async throws "Command: GET, error". It would also be worth covering that destroying the context with commands pending still gives nil, and that an unsolicited reply ends the connection with "reply without a command".